Our test support can make another program hold a lock on the database file, but only starting at a point the test itself picks. There is no way to have that other program take its lock at the exact moment the program under test starts one particular statement. Everything before that statement should run unhindered, and that statement and the ones after it should meet the lock. We need this to test how the program behaves when a lock shows up in the middle of its work, not just before it starts.

Today `BloqueoAjeno::Corre` opens its own connection to the file, takes a read or exclusive lock depending on `Tipo`, and finishes with COMMIT and close. The test decides when the lock begins by constructing the object. That is too coarse when the interesting case is "the connect and setup went through, then the Nth statement hits the lock". Guessing with timers would be flaky, and so would running the program step by step from the test. What I want is a hook that fires just before the matching statement takes its own lock.

SQLite offers two pieces for this. `sqlite3_auto_extension` runs an entry point on every connection opened after it is registered. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` fires when a statement starts running, before it has locked anything. I plan to register `Engancha` as an auto extension so that it installs the trace on each new connection. In `AlEmpezar` I compare the start of `sqlite3_sql` against `inicio_`. On the first match I disarm the object and build a `BloqueoAjeno`, which then holds its lock while the statement carries on. That `BloqueoAjeno` opens a connection of its own, so the trace sees that connection too. Its statements don't start with `inicio_`, and the object is already disarmed, so it cannot trigger again. The auto extension's entry point gets no user pointer, so the live object sits in a single atomic global. The constructor expects that global to be empty, which enforces one object at a time.

Teardown has to cancel the auto extension, clear the global, and only then release the held lock. Connections opened before the object existed are not watched, and the header comment should say so. A test should check that `Tomado` stays false until the matching statement runs, and that the statement then waits or fails while `Suelta` releases it.